In automatic-match mode the link command needs to connect to the other maker's program. It should still run the same TEST.TMP access check on the chosen directory, with the same failure messages, before that connection starts. Today the check only runs inside the own-protocol connect, so it cannot be used on its own.

Today access_test() is a private member of LinkSession. It builds the TEST.TMP path from directory_, and directory_ is set only in begin_connect from trim_link_directory(typed_directory). The remote path in the link commands trims the directory itself and never calls LinkSession::begin_connect. So it cannot run the check, and it would not have directory_ set if it could. I would rather not copy the check (messages 97-99) into the commands file. Setting directory_ from the outside is also wrong, because the remote connect does not otherwise use the session's state.

So I make access_test public and have it take the directory as a parameter, with a header comment. begin_connect then passes directory_ explicitly and behaves as before. The old private declaration goes away. A test should confirm that a failed check in the remote branch returns 0 before begin_connect on the remote link. It should also confirm that the own-protocol connect still fails the same way.